The saved "previous view" used by the Window menu's way-back item is managed in two unrelated places. Zoom code saves it, and the menu handler swaps the fields directly. Other code also writes the view origin and scale fields by hand instead of going through the view setters. I want all saving and restoring of the previous view kept together with the other view-state operations. That keeps it consistent and gives future view changes a single place to work in.

Right now the zoom file owns RememberPreviousView, which takes a DocWindowRecord only to reach doc->drawing. It copies originX, originY and unitsPerPixel into the previous fields and sets previousViewValid. The Window menu handler for item 11 does the reverse by hand with three std::swap calls. Neither side needs the document, only the DrawingRecord's view. The natural home is next to SetViewOrigin and SetViewScale, which already take a DrawingRecord*. So I move the remember function there with a DrawingRecord* parameter and add a matching SwapWithPreviousView. I declare both in the extents header, drop the old declaration from the zoom header, and update the two call sites in ZoomClickAnimated to pass doc->drawing.

The swap keeps previousViewValid set. Behaviour should therefore stay exactly the same: pressing the way-back item twice still toggles between the two views. The menu handler keeps its own previousViewValid check before swapping, then updates the extent and redraws as before. While I'm at it, the window-restore code in MoveWindowOnScreen and the bounds-change handler should use SetViewScale and SetViewOrigin rather than writing the fields. The partial restore of only originY becomes SetViewOrigin with the current originX. A test should check that a drag-zoom wider than 5 pixels records the prior view, and that the way-back item brings it back and a second use returns again.